The mapped dense and sparse operations each run their own hand-written chunk loops. Each one allocates its own slice buffers and keeps its own copy of the pass-size limits. The passes over pairs and over column blocks should all go through the shared band driver, so that buffering and chunking work the same way everywhere. The sparse paths also need a way to compact the inner-row indices of a product.

Today the dense Multiply overloads step k0 through the inner pairs by chunk and refill vectors like ak and bk that they allocate themselves. The row-copy helpers do the same thing over A's column blocks with a private buffer t. The pass bounds kPassDoubles and kSliceColumns sit in one source file only. I want one entry point in the shared helpers, ForEachSlice, built on qormtx_bands::Loop along rows. It takes a Geometry, a width, and a step(first, count, buffer). The driver owns one reused buffer of largest range × width. Slices(n, chunk) wraps Geometry::Ranges. I clamp the window to at least 1 so that a zero width still runs the passes.

Each step still moves its own listed rows through MoveBlock, because paired rows are rarely one stored range. The constants move into the shared header so that other sources can see them. RenumberInner remaps m_inner through newIndex; any index an entry reads must stay valid. Tests should check that the products and copies match the old loops, including a last range that is shorter than chunk, and that RenumberInner gives the same Apply results after the operand rows are compacted.